The warning about conversations sharing one tabbed window of the chat client should concern only the conversations that were already open when translation started. It should not fire for chats the user opens later. The warning also must not break or mislead when the chat client does not answer.

Today CheckSharedConversationWindows takes no arguments. Probably it runs on a timer, kSharedWindowsCheckMs after starting, and looks at whatever conversations are open at that moment. A chat the user opens during that interval, or a later tab added to an existing window, can then set off the one-time warning for something that was not part of the starting situation. My plan is to take a snapshot of the open chat names when translation starts and pass that list to the check. The check then reasons only about those conversations. To get the names I add a helper, OpenChatNames, that returns them. It returns an empty list when the chat client does not respond, so the caller can treat that as "nothing to warn about". I do not want the check to query the client again in an ad hoc way.

The call site that schedules the check still needs a look. It has to capture the list before the delayed call and pass it in, probably through a lambda. I also need to confirm the "once" flag behaves the same as before. Tests should cover three cases. First, a chat opened after the start does not trigger the warning. Second, shared windows among the chats open at start still warn exactly once. Third, an unresponsive client yields no warning.